A keyboard user who opens a file with Return in the Open dialog may find the main window no longer has the keyboard. Orca users then cannot get back to the report without the mouse. The accessibility test should prove that, after each Open confirmed with Return, the frame is active and the report has focus, and that this holds on repeated opens, not just the first.

The test runs the program under a window manager, and the Python helper in testing/atspi_detect.py drives it through AT-SPI and Orca. Today the C++ side checks only three things: that the report text holds the verdict with "BUG DETECTED HERE!", that Orca speaks the verdict unasked, and that flat review ends with the expected "said:" lines. Nothing checks where focus goes after the Open dialog closes, so a regression there would pass unnoticed. I plan to have the helper print a line such as "after Open: frame active, report focused" after each Open confirmed with Return. The test then looks for that line three times in a row in run.out.

Requiring three consecutive copies, not just one, catches focus that comes back the first time but is lost on later opens. The review check at the end of the output stays where it is, so the new lines have to come before flat review. The header comment also needs a sentence describing the new check. The helper script itself still has to be changed to do the three opens and print the line each time.